The thrust-force evaluation runs on every integration step and costs too much. It should get faster without changing any computed value. The expert composition should also build its three thrust components from the same single definition as the other composition paths, so they cannot drift apart.

Right now ComposeThrustExpert builds c1, c2 and c3 inline as EffectiveThrust times sin(BetaRad) times cos(AlphaRad), then times sin(AlphaRad), and EffectiveThrust times cos(BetaRad). It evaluates sin(BetaRad) twice, and it repeats a formula that the standard composition probably also spells out. The header now declares ThrustComponentsOf(thrust, beta, alpha, c1, c2, c3), documented with exactly these three products. I call it and keep filling ThrustComponents from the result as before. The rest of the function, the frame code read from DCO.CurrentFrame onward, stays as it is.

The main constraint is reproducibility, since the rest of the work, such as the angles made on demand, is meant to be compared with and without ThrustAnglesOnDemand. The helper must keep the same grouping, (thrust × sin β) × cos α, or the components can differ in the last bit. I still need to check that its definition does this. A test should compare F, Thrust and the recorded angles bit for bit against the old inline form for each frame code the expert path handles.